A system-font label styles its shadow sprite in two places: when the shadow is enabled on a label that already has a text sprite, and when the text sprite is drawn. Both set the same colour, opacity and offset with duplicated code, so a future tweak in one place can silently drift from the other. The wanted outcome is one shared definition of how the shadow sprite looks, with behaviour unchanged.

Today `enableShadow` stores `_shadowColor`, `_shadowOffset` and related state. When `_textSprite` and `_shadowNode` both exist, it sets the shadow node's colour, its opacity as `_shadowOpacity * _displayedOpacity` cast to `uint8_t`, and its position from `_shadowOffset`. `drawTextSprite` repeats exactly those three calls, after setting the blend func when it is dirty and setting the anchor point, and before it adds the node as a child. The two copies are identical today, which is exactly the risk: someone may change one and forget the other.

I will pull the three calls into a protected member of `Label`, declared in the header next to `reset`, and call it from both places. Blend func and anchor stay in `drawTextSprite` because only that path sets them. The shared helper assumes `_shadowNode` is non-null, and both callers already check that, so the guard stays with each caller rather than moving into the helper. Call order is unchanged, so opacity still uses the current `_displayedOpacity`. A test should enable a shadow on a system-font label both before and after the text sprite exists. In each case it should check that the shadow sprite's colour, opacity and position match the configured shadow. The same small-helper approach fits the repeated focus-search lambda assignment in `Layout`.